A compressed section in a project file can announce up to 16 times its stored size and still be believed. Decoding a scene block takes up to about 16 times its size in memory, so that ratio lets a small hostile file claim far more memory than it should. The allowed ratio should be tighter, so that a 1 MiB file stays within about 256 MiB. Real scene data, which packs 1.5 to 5 to 1, must still load.

Today MaxUnpackRatio is 16. A section's announced unpacked size is believed only up to that multiple of its stored size. The comment justifies it only by how well real scene data packs. It does not account for decoding a scene block taking up to about 16 times its size in memory, so the two factors compound. Lowering the ratio to 8 keeps a 1 MiB file within 256 MiB. Real data at 1.5 to 5 to 1 still fits under 8 with margin. The writers already store as it is any section that would pack tighter, so files they produce should still read back. That is the edge case to watch. The ZmbLimits test with 20,000 nodes sharing one Group core packs far tighter than either bound, so its comment needs updating but it should still pass. I prefer changing the one constant over adding a separate memory cap, because every check reads from it.

The tests that pin the ratio have to follow. In the hostile-files test, the understated bomb should announce frame.size() * 8, which is exactly at the limit. It is still rejected while unpacking, now with "more than the announced 262192 bytes" instead of 524384. The verbose status output should mention "more than 8 to 1". The announced 1 GiB case keeps its 32774-byte message. The OSB compressed-block test needs the same numbers, and the comment above it, updated.